Pressing Escape in a panel should behave as it does on the platform. If nothing in the panel handles the key, the panel closes. A view that is first responder and handles cancel gets the key first, and the panel then stays open. A panel with no close button never closes this way. Without this, small utility panels need an explicit click to dismiss, which feels wrong to anyone used to the desktop. The behaviour needs a test so it stays fixed.

In this test file's existing cases, Escape and Command-period send the cancel action up the responder chain from the first responder. A view like `Canceller` records the sender, and when nobody takes the key the window beeps. For a panel, the end of that chain should close the panel rather than beep. The close should happen only when the panel's style mask includes `closable()`, since a panel without a close button offers nothing to close. Whatever makes `NSPanel` answer cancel at the end of the chain probably lives in the panel or window code, and that still needs a look.

The test has to pin down the ordering and the condition. I build a titled, closable `NSPanel` and put a `Canceller` in it as first responder. Escape goes to the view, so `senders` grows to one and the panel stays visible. After `makeFirstResponder(nullptr)`, a second Escape has no view to take it, and the panel is no longer visible. A second panel that is titled but not closable must stay visible after Escape.

I use `isVisible()` as the observable outcome and do not assert on a beep. Whether the fixed panel beeps depends on code I haven't settled, so I leave it unchecked. The test needs the `NSPanel` header added to the file's includes. It sits next to the other Escape and cancel tests in the `SheetsAndCancel` fixture, which already provides `keyDown` and `Canceller`.